Several panel test files each define their own small helper that presses a key and releases it at once. The helper is named press in one file, hit in another, hitKey in a third, and a static tap in a fixture. All four do the same thing. This duplication means four names for one idea, and new tests will likely copy yet another variant. I want one shared way to tap a key, living beside the test key codes the tests already use. The tests should read the same everywhere, and their behaviour should not change.

Today the online score panel tests define a file-local press(int key) in the anonymous namespace. It calls platform::pressKey and then platform::releaseKey. The score panel tests have the same body under the name hit, and the key config tests call it hitKey. The gallery fixture has a static member tap(int code). Every call site wants one thing: a single keystroke that is queued for the next reader and does not stay held, so the next Update sees one hit.

The cause is that there is no common home for this helper, so each test file grew its own. There already is a shared header that defines the testkeys namespace with kLeft, kRight, kBackspace and the rest, and the tests reach it through `using namespace testkeys`. That header is the natural place for the helper. Every file that names keys by their constants already includes it. A separate header just for one inline function would add an include for no gain, and putting it in the PanelTest fixture would leave out callers that are not panel tests. So I put an inline tap(int key) in testkeys. It needs the header to include platform/keyboard.h, and the header comment should mention the tap as well.

In this file I delete press and replace each call with tap, keeping the arguments as they are. That includes the bare 13 used for confirm in the sync panel and date panel tests. Those tests already have `using namespace testkeys` ahead of the fixture, so unqualified tap resolves with no other edits. The removed press sat before that using-directive, and nothing else in the anonymous namespace depends on it.

The other files change the same way. hit and hitKey go away and their calls become tap. The gallery fixture is the tricky case. Its static tap member would hide a namespace-level tap inside the fixture's member functions and test bodies. So I drop the member, include the test keys header, and qualify the calls as testkeys::tap. That file has no using-directive, so the qualification is needed. I should also check the rest of the project for any other press-and-release helpers or calls left behind.

One edge case is ordering. Some tests call tap twice before one Update, like the gallery's up-then-down in one frame, which should cancel. That relies on the platform keyboard buffering both hits, and the helper's body stays exactly the same, so this holds. Another is name clashes: an unqualified tap in a file that also has some other tap in scope could become ambiguous. The files I touch lose their local versions, so that should not arise.

No new test is needed, because the behaviour is unchanged. What pins it down is the existing suite passing as before. In this file that covers the sync panel selection staying at 1 without wrapping and returning 0 on confirm, profile choice stepping 1, 0, 2, and backspace trimming the id to "12345". It also covers the date panel's leap day, its February clamp to 28, the year step from 2050 back to 2011, and the padded "20120305" and "20121115" strings. If any of these moved, it would mean tap is not the same as the old helpers.